Running the new-project command a second time, after a run that failed partway, trips over the pieces the first run already made. I want a rerun to keep the pieces that match and to stop cleanly before changing anything that differs. I also want a way to only check and report what would happen, so failures can be seen before anything is touched.

Right now runNewProject goes through its steps in order: the Gitea repository, then the clone and service on the home-lab server, then its Caddy site. It prints one line per step and a summary, and with `deploy` it adds a seventh step through deployService. Probably each step assumes it is creating the piece from nothing. So a run that fails halfway leaves things behind that the next run collides with, and the user has to clean them up by hand. The fix is to check each piece before its step. If a piece is there and matches what this run would make, I keep it and print " (already done)". If it is there but differs, I stop before touching that system and tell the user what to do. I won't overwrite it, because that could destroy someone's work.

That checking logic also gives me a dry run nearly for free. I add `dryRun` to NewProjectOptions, defaulting to false so existing callers keep their behaviour. In dry-run mode each check prints "Checking <what>... ok" or the reason it failed. If any check fails, the run fails with "the run would not go ahead: N checks failed". The command-line parsing needs a flag to set it, and that still needs a look. Tests should cover four things. A second run after full success should print "(already done)" on each step. A piece that exists but differs should stop the run before that system is changed. A dry run should make no changes. And the failure count in the dry-run message should be exact.